When the corps are supplied after movement, each corps' attrition makes its own pass over every brigade to find that corps' brigades. With many corps, this repeats the same full scan once per corps. We want the after-movement supply to find every corps' brigades in a single pass. Attrition results must stay exactly as they are now, including the reset of brigades with an out-of-range nation.

Today ApplyBrigadeLosses in mode 1 checks the corps number and the loss count, then scans every brigade. In that scan it clears any brigade whose nation is past the last, and it lists the corps' own-nation brigades in index order. Only then does it spread the n points one at a time over that short list, each time walking the list and holding a brigade only if it is both stronger than, and lower in weighted quality than, the one held before it. SupplyOneCorps reaches this through CorpsAttrition for each corps, so the full scan runs once per corps. I'll move the spreading loop into its own routine that takes a ready list. Then a caller can build the lists once: either one corps' list, or every corps' lists grouped in one look at all brigades. The after-movement supply will pass those grouped lists down through SupplyOneCorps. The lists must say whether any brigade has a stray nation, so that the reset still happens. A zero-loss call must leave a stray brigade alone, as it does today. A brigade freed while earlier corps are handled has to be skipped when the list is read. This works because each corps' rules touch only its own brigades, and no brigade joins a corps during the pass. CorpsAttritionFrom and its callers still need a look.

The tests should copy the game record and run the old full-scan attrition. Then they restore the record and run attrition from a list, and check that both leave the record byte-for-byte the same. The cases should cover few losses, more losses than the brigades hold, no loss, and a stray nation with and without losses. The tests should also check that the grouped lists match each corps' own list after losses.